When a station reconnects and its stored session is restored, the session's last recorded time and price can be lost if the computer has cards and a bill window open. The restored computer should keep its stored last time and price in every case.

On re-registration, RegisterComputer currently copies the stored fields and calls SetLimit and SetCards. Only then does it seed CurrentT and CurrentP from LastT and LastP, which must happen before the first recalculation. But SetCards can refresh a bill window's card list through sessionhooks::UpdateBillCards, and that refresh recalculates. So RecalcComputer can run before the seeding. It then copies the unseeded CurrentT and CurrentP into LastT and LastP, and the stored values are overwritten. SetLimit may recalculate as well; I still need to check that.

The simplest fix is to seed CurrentT and CurrentP first and then apply the limit and cards. The first recalculation, wherever it happens, then starts from the stored state. I am updating the comment so that the early recalculation from SetCards is mentioned. A test should register a computer whose stored state has cards, with a bill window hook set, and check that LastT and LastP keep their stored values.